The picture test for a race's results covers only the early countdown and the finished race. It misses a portrait (taller than wide) window with the overview, and the moment just after "go" with a waypoint missed. Those head-up display states can regress without any test noticing, so they need pinned pictures too.

Right now the comment above TEST_F(Frame, AFinishedRaceShowsItsResults) describes two states. One is the countdown early in a game: the middle number over the grid and nothing else of the head-up display's news. The other is the finished race: the results panel, a line per car with race time and best lap, a car still racing with its lap, and the keys. The test seeds the random state with setGameRandState(1) and loads Default.tck. It says nothing about window shape, and nothing about the state just after the start, when "go", the gap to the car ahead and a missed-waypoint message show at the same time.

I want the test to run in a window taller than wide with the overview on. I also want a middle snapshot just after go, where the player has missed a waypoint. Extending this test is cheaper than writing a new one, because it already drives a race from countdown to finish. The comment should then list the three stages in order.

The new stored pictures probably have to be produced alongside this. The layout in a portrait window may differ from a wide one, so panels overlapping needs checking. The missed waypoint has to come about deterministically under the fixed seed and game clock.